When photos are georeferenced from their EXIF GPS and the coordinate frame is an automatic UTM zone, the zone is picked from whichever photo happens to come first. If that first photo has no GPS, or its position sits at a pole or on the 180th meridian, the zone is wrong or missing for the whole set. The zone should come from a photo whose position a UTM zone can hold.

In readFromExif the frame is made lazily inside the per-photo loop. When no fixed frame was created, the first iteration calls createCoordinateFrameNear with read[0].geodetic, whatever it holds. A photo without GPS still has a geodetic value, probably zeros or a default. An out-of-range or polar first position can then fix a useless zone, and every later photo is converted with it.

I'll build the frame before the loop. I collect the geodetic positions of the photos with hasGps and pass them to frameReferencePosition from camera/GpsPositionCheck.h, which probably returns the first position a UTM zone can hold. The raw GPS log conversion and CSV import pick their zone the same way. If no photo qualifies, frame stays null and every position becomes invalidPosition. That beats guessing a zone from a bad reading. Tests should cover a first photo without GPS, a polar first photo, and a set with no usable position.